When a HID collection uses report ids, writing an output report pads it to the longest output report in the collection, not to that id's own length. A device with several output reports of different sizes therefore gets wrongly sized reports. Each report id should go out at its own declared length.

Today CHidDevice::Write takes caps_.outputReportByteLength as the one fixed length. It refuses anything longer than that and zero-pads shorter buffers to it. The parser sets reportByteLength to the maximum over all ids, so a short report such as an LED report is padded up to the command report's size. That is wrong when ids declare different sizes. The parser already computes a per-id byte count, (bitOffset_ + 7) / 8, but only keeps the maximum. I'll keep the whole per-id list alongside reportIds and add a lookup on HidCollectionCaps that returns 0 for an id the collection doesn't have.

In Write, when the collection uses report ids and the buffer is non-null and non-empty, I'll take the length from buffer[0]. Otherwise I'll fall back to the caps length. An unknown id gives len 0, so the existing guard refuses it before padding, which also covers OwnsReportId. Tests should pin two things: a short id is padded only to its own length, and an over-long buffer for that id is refused.